The demo command runs synthetic data through intrinsic calibration, stereo calibration, rectification and Gray-code decoding, then checks each against the ground truth. Camera-projector calibration is not part of it, so nothing shows that module recovering a known projector. The demo should also generate Gray-code capture sets for a projector, with the number of sets chosen on the command line, and run camera-projector calibration of Cam0 and the projector. It should compare the result with the truth and report pass or fail like the other modules. That gives five modules in six steps, and the demo should keep the projector data it writes.

Today the demo prints a five-step report. Step 1 describes the data set: board, image size, views and pairs. Steps 2 to 5 cover intrinsic, stereo, rectification and decoding, and the report ends with "Result: 4 of 4 modules pass". The test in this file pins that layout with fixed "[n/5]" prefixes and checks that a set of result files exists under the working directory. Camera-projector calibration has no place in that flow, even though it is the module most in need of a check against known values.

I am adding a sixth step, "Camera-projector calibration of Cam0 and Proj from N capture sets". It prints the estimated projector intrinsics as a "Proj fx" style table and ends with a PASS or FAIL line like the other steps. The count of capture sets comes from a "--projector-sets" option. The data-set line in step 1 also has to say how many Gray-code sets were synthesised. The demo driver probably calls the same runCamProj entry point that the command-line front end declares, rather than a separate code path, so that the demo checks what users actually run. That keeps it consistent with how the earlier steps reuse the real commands and keep their output. Every existing step number changes from "/5" to "/6", and the summary becomes "5 of 5".

The synthetic generator must also write projector ground truth and per-view extrinsics. The test expects "data/projector/Proj.intrinsics.yml" and "data/projector/ExtrinsicCalibrationData/Proj/proj_view_3.yml". The zero-based view index means four sets produce views 0 to 3. The default for the new option still needs a look. If the demo's own default differs from the pose count, a test that passes only "--poses 4" would be fragile. So the test passes "--projector-sets 4" explicitly.

The test should pin the new step header with its set count and the "Proj fx" table row. It should check the "PASS  camera-projector: " verdict and the "5 of 5" summary, and still require that "FAIL" appears nowhere. It should also confirm that both projector files exist beside the earlier outputs.